Passing an object to read_bytes that is not really a str but reports str as its __class__ gets past the binding's type check, and its memory is then read as if it held string data. The function should only read real strings (including true subclasses) directly. Any other object should be refused with a TypeError, except unicode, which should come back as its default-encoded bytes.

Right now read_bytes takes the py::str it is given and reads PyString_AS_STRING and PyString_GET_SIZE straight off the object. That relies on the binding layer having confirmed the object is a str. But the binding's check is isinstance, and isinstance trusts __class__. An object that sets __class__ to str passes the check without its layout being a string, so the macros read memory that is not string data. The fix is to check PyString_Check on the pointer itself, which looks at the real type, before using the macros. I still use the string's own size and not PyObject_Size, because a subclass can override __len__.

When the check fails I don't want to repeat the conversion rules here. read_object_bytes already exists, so I pass the object to it. It should raise TypeError for objects that don't convert and, for unicode, return the default-encoded bytes. I still need to confirm it does both of those. Tests should cover a real str, a str subclass whose __len__ lies, an object that only pretends to be str through __class__ (TypeError expected), and a unicode value (encoded bytes expected).